The threading test for songs checks that four threads loading, reading and rendering songs at once see exactly what a single thread sees, but it compares only the plain MIDI rendering. The performed rendering goes through the same entry point and is never exercised under concurrency, so a race or shared-state bug there would go unnoticed. The test should also capture the performed rendering for each song. It should require that it is non-empty for a good song and that it matches between solo and concurrent runs.

Today `ReadSong` opens a song, collects the beat and note fields into `Reading::body`, and then calls `ZELTO_SongCreateMidiBuffer` once with `ZELTO_SONG_MIDI_PLAIN`, copying the bytes into `Reading::midi` before freeing them with `ZELTO_DestroyMidiBuffer`. `Reading::operator==` compares the result, body and midi. The multithreaded test checks its readings against the ones taken one at a time using that equality. So whatever `ZELTO_SONG_MIDI_PERFORMED` does, for example expanding playback-dependent effects, is never run from several threads. That path probably has more internal state than the plain one, so it is the one more likely to show a data race.

I am adding a `performed` byte vector to `Reading` and including it in `operator==`. That way every existing comparison in the thread test covers it without changing the test loop. In `ReadSong` I loop over both rendering modes and pick the destination vector by mode, rather than copying the create/destroy block. Each iteration resets `buffer` to null and `size` to 0, and calls `ZELTO_DestroyMidiBuffer` every time, the same as today, so a failed call still leaves an empty vector and stays comparable. Doing both renderings on the same open song handle also checks that rendering one mode does not disturb the next.

For pinning behaviour, I add an assertion that `alone[0].performed` is non-empty next to the existing one for `midi`. Without it, a performed rendering that always failed would give empty vectors everywhere and the equality would pass trivially. The cut-off song (`alone[3]`) keeps asserting only its result code, because whether it renders anything is outside what this test claims.